The mouse lighting thread keeps waking at least once per frame period, even when nothing on screen can change. That covers a static colour, lights off, a sync colour or an audio frame. It also reads the clock and runs steps every time. A still effect should let the thread sleep until a stop or reload, so an idle preview costs nothing.

Today runFrame always returns a number of milliseconds. For sync or audio it returns kClosedChannelWaitMs. For an effect it returns the larger of catchUp's result and m_framePeriodMs. waitWhileRunning then does a timed wait_for, so a static or off effect still wakes every period and reads m_clock for no reason. I'll make runFrame return an optional, where "none" means only a reload can change the frame. waitWhileRunning then waits on the condition with no timeout when given none. The player decides stillness through isStill: true for static or off mode once a step has shown what was loaded, and never while a non-empty custom list is playing. Requiring that a step has run keeps the first frame after a load from being skipped.

One edge case is setKeyColour. The next effect step used to paint over the colour on the next wake. With an untimed wait that step would never come, so setKeyColour must set m_reloaded and notify m_wake so the step runs at once. The class comment needs updating too. The test should count clock reads after the static frame is shown and check that they don't grow, and that a later setKeyColour is still announced.